When the user saves received data to a file, the save dialog currently opens in the settings folder, not where the program's file dialogs last went. It should open in the folder shared by all the program's file dialogs. After a file is picked, that folder should become the chosen file's folder, so the next dialog opens there as well.

Today the capture test expects the suggested name to start with the settings folder plus "/capture-". So the "保存接收数据到文件…" action takes its starting folder from the settings location, the folder the test fixture calls Folder. The plot toolbar's save button is being moved to a shared dialog folder too. That is the behaviour users expect: one remembered place for every dialog, updated each time a file is chosen. I want the capture dialog to read that same folder, which will live in ui/DialogFolder.h as DialogFolder(), and not build its own path from the settings location. After the user accepts, the remembered folder should be set to the chosen file's directory.

The test should read DialogFolder() before the action runs and check that the suggestion starts with that folder plus "/capture-" and still ends in ".bin". After the choice it should check that DialogFolder() equals Folder.path(), the directory of the chosen capture.bin, so the next dialog opens there.